The HEIF and JPEG XL metadata readers each have their own copy of the logic that finds the TIFF header inside an EXIF block. They should share one definition, so both containers agree on where the TIFF data starts and any later fix applies to both. HEIF output should stay as it is.

In `readHeifMetadata`, a local `tiffOf` reads the first four bytes as a big-endian skip. It returns an empty string when the block is under four bytes or when the skip is at least the remaining size, and otherwise the bytes after the skip. The JXL reader has its own `tiffOf` built on `Reader`, which returns nullopt when the offset exceeds the rest. I am moving that `Reader` version into the box header as `tiffOfExif`, returning a string_view, and calling it from both readers. I am not keeping the HEIF copy, because its bounds check differs slightly.

With the shared version, an offset equal to the remaining size gives an empty view where HEIF used to hit the `>=` guard, so the result is still an empty string. A short block fails the read and becomes empty through `value_or("")`. HEIF therefore still produces empty EXIF on bad input instead of failing, unlike JXL. Because the result is a view, I hold the block in a named local so the view points into live storage while it is copied into `metadata.exif`. Tests should cover a block under four bytes, an offset of zero, an offset exactly at the end, one past the end, and a typical six-byte skip.